While the table animates a move, the game freezes every menu the player has opened. Clicks and keys in the popup sit in the queue until the motion ends. Menus should keep responding during table animations, and the table itself should still ignore input. Once a wait ends, the held-back input should reach the game promptly.

Right now QtAnimator::Wait loops until its deadline. On each pass it calls QCoreApplication::processEvents with ExcludeUserInputEvents, then sleeps for up to kSlice. Paints and timers still run, but all user input is held back, and that includes input aimed at an open popup menu. The menu stops responding to the mouse and keyboard until the animation finishes. The fix is to check QApplication::activePopupWidget() on each pass. If a popup is active, I process all events. Otherwise I keep excluding user input. That means including QApplication rather than only QCoreApplication. I choose this over filtering events by receiver because it is simple, and because while a popup is open Qt probably sends input to the popup rather than to the table. That second point still needs a look.

The second problem is that once the wait ends, the input that was queued may not be handled soon, because the host only turns to it later. So I add an afterWait_ callback, set through SetAfterWait. It runs when the deadline passes normally, so the loop now breaks instead of returning. It does not run when Closed() returns early or when the duration is zero or negative. The main form wires this callback to host->LookAtClockNext() through a new TableWindow::Animator() accessor. Tests should pin down three things: input to the table is still held during a wait, a popup responds during a wait, and the callback fires only after a completed wait.